The whole-file reading and writing helpers, and the "file too large" message, sit in the config module. Yet the CLI GPRS and journal commands and the codes file loader use them too, so unrelated features depend on config. Move them into a shared base layer that all of these can use.

In this CLI file, the GPRS write command includes config/whole_file.h. When gprs::LoadOutcome::TooLarge comes back, it prints kNoFile and then config::kFileTooLarge. The file-size limit and its message have nothing to do with panel configuration. The codes loader and the config settings file reach into config for SaveWholeFile, ReadInputFile and InputFile, and the journal CSV export for SaveWholeFile, so config has become a grab bag. Hex checking such as IsHexBytes and IsHexText belongs in the same move. The way these modules are now laid out, that goes to base/hex.h, and conversion errors go to base/conversion_error.h.

I'm moving the helpers rather than re-exporting them from config under aliases. That keeps a single name per symbol. Here I only swap the include and qualify kFileTooLarge with base::. The TooLarge branch still returns kUsage with the same two lines of output, so behavior doesn't change. The other callers need the same rename, and I still need to check the build files and whether any remaining config:: uses of these names exist. A test should pin the TooLarge output and exit code for the GPRS write command.